Several test sources, including the BibTeX entry tests, have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapped calls are laid out differently from how the formatter would lay them out, and in one test an include sits out of sorted order. Running the formatter over the tests produces a noisy rewrite, and any real edit to these files then gets buried in layout churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the BibTeX tests, several lines are too long. Examples are the expected-entries list for the month case, the `@string` / `@STRING` case literal, the quoted-value case with escaped quotes, and the abstract text containing an "@" at a line start. In `MacroExpansionIsBounded`, the loop that builds the chained `@string{m...}` definitions, the `EXPECT_EQ` on the warnings vector and the `fieldsOf(entries[1])` comparison all overshoot too. The formatter would wrap every one of them differently from how they are written. The sibling test files have the same problem: long `TestPDF::text` calls, long `EXPECT_EQ`/`EXPECT_GE` lines, and long string initialisers. In the session test, `"SessionTesting.h"` sits above the `CheckCore` includes when sorted order puts it after them.

My fix is to apply the project's formatter to them and keep its output as-is, without hand-tuning. Hand-wrapping would only bring back the same drift the next time someone formats. The formatter also joins a few lines that are currently split, such as the `paperText(...).unreadable` comparison and the `runHealth` lambda signature. It regroups some brace-initialised string vectors too. That shows the whole file is being normalised, not only the over-long lines, and I accept those joins as part of the same change.

The one place where formatting could change meaning is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, for example `"...journal = "` followed by `"JN}"`, and `"...year = "` followed by `"2021\n}\n"`. Adjacent literals concatenate at compile time, so the text the parser sees is the same byte for byte. I still need to confirm that no split lands inside an escape sequence such as `\"` or `\n`. I also need to confirm the split is not placed inside a raw string or in a spot where a macro argument boundary could move. In the cases here, the splits fall after a space and before plain text, so they are harmless.

Expected values need the same care. The warning strings, such as "refs.bib:23: @string \"m22\" is left out: macros expand past 16000000 bytes in this file" and the one about the field value growing past 16000000 bytes, move onto their own lines but must stay single, unbroken literals. A test that compares exact warning text would fail on any change, even an invisible whitespace change inside the literal. The same applies to the `expected` event-name vectors in the session tests: the formatter realigns their columns, but the elements and their order must stay the same.

Reordering the includes needs a check of its own. Moving `"SessionTesting.h"` below the `CheckCore` headers is only safe if that header does not depend on being included first. It probably includes what it needs itself, but a build of that test target will confirm it.

No new tests are needed, because no behaviour is meant to change. The check is that every affected test target builds and all tests still pass with the same expectations. A second formatter run over these files should then produce no further changes, which confirms the files now match the configured style and will stay stable under future formatting.